The PlotView class comment does not say what happens when a plot runs out of curve slots. Maintainers cannot tell whether an all-systems view with a full almanac fits, or what the view does when the plot is full. That behaviour should be written down so callers know what to expect.

PlotView keeps the curves it creates so it can remove them on the next recompute, and it holds the sky plot's mask. Its comment covers that lifetime but says nothing about how many curves the plot can hold. A reader wondering whether a view of every system can overflow the plot has to work the numbers out alone. The plot holds 256 curves, and a view makes at most one curve per satellite. The system ranges sum to 166 satellites: 37 GPS, 27 GLONASS, 19 SBAS, 63 Galileo and 20 Compass. So a view of its own always fits.

The only overflow case is another owner's curves already sitting in the same plot. For that case I will describe what the code does now rather than change it. The satellites that get no curve are dropped in SatIndex order, the curves already made stay as they are, and FillResult::noRoom carries the count so the caller can report it. Before I write that, I still need to check the fill code against each of those claims. I also need to check that the 166 figure matches the actual range constants. A test would be worth adding: fill a nearly full plot and assert that noRoom counts the skipped satellites while the earlier curves remain.